When the command-line selector draws the report, its charts page lacks the input-range results that the tables were written from. Those results should appear in the printed charts as well, and the millions of points behind them should not be evaluated a second time.

Today the Produce method of GraphicsOutputs receives only the RunState selection. RunOneCase passes evaluation.selection, so everything else that was evaluated of the case is dropped before the graphics code runs. That includes the ranges and the verdicts over those ranges. RecordOf can therefore build the charts only from the selection. If I wanted range results in the charts, I would have to recompute them there, which repeats a very expensive evaluation. So rather than adding another RunState-style parameter or recomputing, I'll pass the whole Evaluation through. A forward declaration in this header is enough. RecordOf then reads selection from it and adds the ranges when rangeVerdicts is present.

The Qt override, RunOneCase and WriteChartPng's call site all need updating. WriteChartPng still takes just evaluation.selection. The absent-verdicts case must leave the charts as before. Tests should check that the charts page count now includes any continuation page.